Single-colour span blending over opaque targets, the common case when filling shapes, should be cheaper per pixel. The optimised path must still give exactly the same pixels as the per-pixel `BitmapData::blend` for every alpha and channel value. Today no test pins that down for spans.

The existing test in `EveryAlphaAndChannelOverOpaque` builds destinations and sources covering every alpha and channel. It blends with `blendRow` straight into `dst` and compares the result with the scalar result. I want to speed up `blendSpan`'s four-at-a-time path. The colour's share of each channel, s·sa + 128, can be worked out once per span instead of once per group of four. Then each destination costs only a multiply by 255 − sa, an add and the usual (t + t>>8)>>8 rounding. At most the sum is 255·255 + 128, which fits in an unsigned 16-bit lane, and the shifts are logical, so the rounding should match the scalar blend exactly.

A test must prove that for every alpha 0–255, including both ends. I reuse `dst`'s varied opaque pixels, so the row test must blend into a copy and leave `dst` untouched. The span length of 4099 is not a multiple of four, so the scalar tail runs too. That needs `dst` to hold at least that many pixels, which I still need to check. The colour's low bits come from a multiplicative hash of the alpha, so the channels differ. `ASSERT_EQ` stops at the first failing colour and prints it in hex.